A withdrawn voice can come back. When the user withdraws one of their own blobs, or a peer's signed retraction arrives, the blob leaves the store at once, but the tombstone reaches disk only on the next scheduled save of the node's tables. If the program is killed or the power goes in that window, the restarted node has lost the tombstone: it no longer lists the blob, yet it fetches it again from any peer that missed the retraction. The tombstone must be on disk before the blob is removed and before the user is told. A clean exit should also write all tables.

Today the `Ticker` owns a `SavedTables` member, `tables_`, built from the `TablePaths` it is given. `start` loads it into the substrate and every `pass` calls `tables_.save(..., L, now)`, so saving happens only on the ticker's schedule. `Host::retract` removes the blob from the content plane and then hands a signed retraction to the leaf. An inbound `Retract` applied through `apply_from_network` also ends in a removal on a worker. Neither path touches disk, so a retraction lives only in memory until the next pass.

The fix has to put writing the tombstone ahead of the removal, and both paths that remove need to reach the tables. `Host` is a value type: `Ticker` takes a copy, and workers and the network path run on other copies. So the tables should not stay private to the ticker. I'll make them a `std::shared_ptr<SavedTables>` on `Host`, next to `service_blobs` and `observed`, which follow the same pattern already. The ticker's constructor then only calls `locate(paths)` on the shared object, and `start` and `pass` use `host_.tables`. A separate save callback wired from the ticker back into the host would also work, but it would add a second channel for state that every host copy can simply share. With the tables on `Host` I can also add `Host::save_tables()` for a clean exit. It writes everything at once, regardless of the ticker's schedule, and I'll update the comment on `retract` to say the tombstone is saved first.

Edge cases. If the tombstone cannot be saved, `retract` must fail with nothing else changed: the blob stays, nothing is sent, and the doc comment will say so. If the save succeeds but the plane refuses the removal, the existing promise is that nothing changes and the user can try again. So the saved tombstone must not stay on disk either, which probably means rolling it back or saving only what the substrate actually holds. Tombstone ages need care too. A save at exit has to record when each tombstone was received, not the moment of saving, or a restart would reset their expiry. A host whose tables were never located, as in tests that never start a ticker, probably should skip the disk write rather than fail. I still need to check how `locate` behaves without paths.

The test plane needs a way to observe ordering. I'll add a `before_remove` hook to `FakePlane`, called at the start of `remove` on the removing thread. The test uses it to read the tombstone file with `host::load_tombstone_rows` at the instant of removal and records whether a row for that digest and author is there. The test runs two cases: an own withdrawal through `host.retract`, and a peer's retraction sent through `on_inbound` and `apply_from_network`, followed by `wait_idle`.

Each case then simulates a kill before any ticker pass. It copies the host, gives the copy a fresh substrate and fresh tables, starts a new `Ticker` on the same directory, and reseeds from the store. It declares interest in the key and checks that `handle_blob_announce` for the withdrawn summary produces no effects and that the index for the key stays empty. The existing refused-removal test gets a data directory and a ticker too, so it can assert that no tombstone row is left on disk. A small `DataDir` helper built on `mkdtemp` gives each test its own directory.

A last test pins down `save_tables`. It inserts a tombstone received an hour ago plus a contact, then calls `save_tables`. It expects all three table files to exist and exactly one tombstone row. It also checks that the row's received time is an hour before the save, allowing a second either way for clock steps.